Every display backend spells out its own window-failure texts: the X11, Win32 and scripted versions each carry literals like "Window Creation Error." and "Can't Set The PixelFormat.", plus a copy of the two-dialog "fullscreen not supported, use windowed mode instead?" exchange. One typo or wording change means editing several files, and tests that check reported messages can drift from what users see. I want each kind of failure, and the fullscreen fallback prompt, defined once at the platform level. Every backend should use it and show exactly the same texts and dialog order as today.

In the X11 backend, `OpenDisplayWindow` and `CloseDisplayWindow` report trouble by passing literal strings to `ReportOpenFailure`, `ReportCloseFailure` and `FailOpening`. These come from a failures header under display/. When full screen is requested, the function calls `ShowMessageBox` itself. It asks "Talvo GL" with the exclamation icon and yes/no buttons. If the user declines, it shows "Program Will Now Close." under "ERROR" with the stop icon and returns false. X11 never switches modes, so this prompt always appears for a full-screen request. The Win32 `SwitchToFullScreen` repeats the same two boxes word for word. The scripted backend repeats "Window Creation Error." as well. That is why the file pulls in `MessageButtons` and `MessageIcon` at all.

The texts are a shared vocabulary scattered as strings, and the compiler can't tell one backend's "Window Creation Error." from a misspelled one. I'll give each failure a named kind: registerClass, windowCreation, findPixelFormat, setPixelFormat, deviceContext, renderingContext, activateContext and initialisation on the way up, and releaseContexts, releaseRenderingContext, releaseDeviceContext, releaseWindow and unregisterClass on the way down. The mapping from kind to text then lives in one place. The fullscreen exchange becomes a single platform call that returns whether the user accepted windowed mode.

I could just hoist the strings into shared constants and keep both reporters. But open and close failures were probably reported differently, perhaps with a different caption. If the kind itself knows whether it belongs to opening or closing, one `ReportWindowFailure` is enough and a caller can't pair a close text with the open reporter. The shared module belongs under platform/, not display/, because the scripted platform needs it too. So the include moves in all three backends.

The existing control-flow split has to stay. A missing X connection and a failed class registration still go through the plain reporter and return false, and a declined fullscreen prompt returns false too, because nothing has been created yet. Everything after that goes through `FailOpening`, which probably also tears down whatever was partly built. The X11 path still needs the same order. It checks the connection first, then the fullscreen prompt, then width or height at or below zero. It chooses the GLX config before the visual, creates the window, then the drawable, then the context. In `CloseDisplayWindow`, each `SyncAndTakeError` check keeps its own failure kind. The class-equivalent release still runs only when the colormap or cursors were held. On X11, a missing config maps to findPixelFormat and a missing visual to setPixelFormat, matching their old texts.

Other places need a look. Any remaining callers of the old display/ header and of `ReportOpenFailure` or `ReportCloseFailure` must move over. The Win32 file drops its own prompt code and calls `platform::AcceptWindowedInstead`. The X11 file calls it unqualified, so I need to confirm it resolves in that scope. The `using` lines for `MessageButtons` and `MessageIcon` become dead in both backends and should go.

Tests should pin that each failure kind produces exactly the text and caption it produced before, for both opening and closing kinds. They should check that the fullscreen decline shows the question and then the close notice, in that order, and returns false. Accepting should continue in windowed mode. Through the scripted backend, a test should check that a forced failing opening still reports windowCreation and leaves the window closed.